When an unhandled error is reported, the critical message box is titled with whatever display name the application object happens to carry. It should carry the program's real product title, as the other windows do, so the error reads as coming from the program.

Today `showMessageBox` titles the critical box with `QApplication::applicationDisplayName()`. Start-up sets the application name to the lowercase "quorvex" and, as far as I can tell, never sets a display name. So the box probably shows that bare internal name rather than the proper title. The fix is to read the title from the shared `qv::config::kApplicationTitle` constant via `QString::fromLatin1`. That way it does not depend on start-up ordering or on someone remembering to set a display name. `kApplicationTitle` needs a check that it is plain Latin-1 text. I also want to confirm that the other windows use the same constant, so the titles stay consistent.

While I'm here, I'm replacing the `currentHandler()` accessor, which wraps a function-local static, with a plain namespace-scope `g_handler` initialised to `showMessageBox`. The behaviour stays the same: `setDefaultHandler` with an empty handler still falls back to the message box. One edge case goes the other way. A namespace-scope `std::function` is dynamically initialised, so a report made during another file's static initialisation would no longer be covered. I should check that nothing reports errors that early.

A test should pin down two things. The box title must match the configured title, and `setDefaultHandler` with an empty handler must restore the default box.